The command-line tool turns the host's UTF-16 strings into narrow text in two places, and the two disagree. The information text printed for an effect writes proper UTF-8, surrogate pairs included. The frame information read back from the host turns every non-ASCII character into '?'. So the same host string can come out two different ways, and accented or non-Latin names are lost in one path. Both paths should use a single shared conversion, so output is consistent and non-ASCII text survives everywhere.

Right now the file that builds `InformationText` has its own `Utf8` helper in an anonymous namespace. It joins valid high/low surrogate pairs into one code point and replaces any lone surrogate with U+FFFD. It then encodes the result as one to four UTF-8 bytes. The other file, which builds `ReadInformation`, has a `Narrow` helper that keeps code units below 0x80 and puts '?' in place of everything else. Two private helpers with different rules are why the output is inconsistent.

Rather than copy `Utf8` into the second file or move one helper into a header by hand, I'll have both call a shared `Zovazaz::ToNarrow` from `support/Text.h` and drop both local helpers. Before I rely on it, I need to check that `ToNarrow` handles surrogates the same way `Utf8` did: pairs joined, lone surrogates written as U+FFFD. Otherwise the information text gets worse. `ReadInformation` is meant to change: non-ASCII characters will come out as their real bytes instead of '?'. Its check that the only line equals "N/A" is pure ASCII, so it should still match. Any other code that parses these lines byte by byte probably needs a look, since one character can now be several bytes.

Tests should pin down a few cases. ASCII passes through unchanged. A BMP character such as U+00E9 becomes two bytes in both paths. A surrogate pair becomes four bytes. A lone high or low surrogate becomes U+FFFD. A single "N/A" line is still recognised by `ReadInformation`.